Reading the finished frame back from the GPU costs more than it should. The frame is stored as three bytes per pixel, blue-green-red, and we ask the driver for exactly that layout. Drivers keep four bytes per pixel, so every read makes the driver convert the whole frame, and that is slow. I want read-back to be faster while the frame comes out byte-for-byte the same: packed rows with no padding, nothing written past the buffer, and any part off the surface still cleared. Rendering a frame must not allocate memory.

Today readBackFrame clears the destination when the surface is smaller than the frame. It then sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to the frame width, and calls glReadPixels with GL_BGR straight into the destination. The driver has to turn its four-byte pixels into three-byte ones itself, and that conversion is where the time goes. I think reading GL_BGRA, which matches the driver's own layout, and dropping the fourth byte on our side will cost less.

That needs somewhere to put the four-byte rows. If readBackFrame allocated that space on demand, the first frame after a resize would allocate, and frames must not. So I am adding a file-level staging vector, g_staging, and a prepareReadBack(width, height) call that sizes it. The frame-buffer allocation path, allocateFrameBuffers, calls it next to resetGlState, and the header declares it. When the size changes, prepareReadBack clears the vector and calls shrink_to_fit before resizing, so moving to a smaller frame, or passing zero, requests that the memory be given back. readBackFrame then checks whether the staging buffer holds readWidth times readHeight times four bytes. If it does not, because the caller never prepared it, it falls back to the present direct GL_BGR read, packed at width. If it does, it reads GL_BGRA into the staging buffer with row length 0 and repacks each row to the frame's row stride. The read area can be narrower than the frame, so staging rows are readWidth wide while destination rows step by rowBytes.

repackRow works on four pixels at a time. It loads sixteen bytes as four 32-bit words, shifts them into three words, and stores twelve bytes. Any leftover pixels are copied three bytes at a time. The shifts assume little-endian byte order, which probably holds on every target we build for, but I should confirm that. Both loads and stores go through memcpy, so alignment does not matter. The tail loop matters for widths that are not a multiple of four: it must write exactly the last one to three pixels and nothing past the row. Row length has to be reset to 0 before the staged read, since it may still hold an old value. The fallback still sets it to width and resets it to 0 afterwards.

The existing test reads a red 33 by 7 frame and checks the guard bytes past the end. A single colour cannot catch a wrong shift or a row written to the wrong place. I will run the test both staged and unstaged, and over widths 33 through 36 so every tail length occurs. A scissored clear will paint one blue pixel at (2, 1), which pins both channel order and row placement. The 0xEE guard bytes after width times 7 times 3 must stay untouched on both paths. The test ends with prepareReadBack(0, 0) so the staging memory does not outlive it.